The half-turn trace test uses an image only 3 rows tall, so it never checks that tracing stops after the first 100 rows. A trace that logged every row would still pass, even though it should cover only the top-left 100×100 pixels. The test needs an image taller than 100 rows, and it should confirm that rows past that limit produce no trace output.

Today HalfTurnTracesTheTopLeftPixelsInVisitOrder builds a random 130×3 image and rotates it by 180. It collects the "col = " lines from stderr and expects 300 of them. The comment says this is x < 100 of 130 columns and all 3 rows. The width already goes past the column limit, so the x bound is checked. The height does not. With 3 rows, a row limit of 100 and no row limit at all give the same output, so the test cannot tell them apart.

I'll raise h to 101, one row past the limit. That is the smallest height that exercises the y bound while keeping the run cheap. The expected count becomes 100 × 100 = 10000. The outer loop that builds the expected strings must run to 100 rather than h, because the last row is the one that should be missing. The stride stays (w + 7) / 8. The check on the total newline count in stderr matters most here. It fails if row 100 adds any extra trace or other output, so it has to move to 10000 as well. I'll update the comment to name both bounds. The per-line format check, including originalByte as y * stride + x / 8, stays as it is and now covers rows up to 99.